In the aligned reads window, several primer and contig-comparison actions do nothing useful. The four "Pick ... Primer" items in the right-click popup have no action. The Misc menu's "Check Primer" has no action either. The "Compare Cont" button only says the feature is not available. These windows and dialogs exist elsewhere in the editor, so they should be reachable from here. Picking a primer should use the consensus column that was right-clicked, with the chosen strand and template type. When the feature is not built in, the user should get the usual "not available" message instead of a silent no-op.

Right now the popup table aPopupMenu lists the four primer items for top and bottom strand, each from a subclone or a clone template, with a null action. The "Check Primer" entry in aMiscMenu is also null. The "Compare Cont" info button is initialized with cbContigButtonNotAvailable and the label string as its client data, so pressing it always calls popupFeatureNotAvailable("Compare Contigs"). Nothing here reaches the primer or compare-contigs code.

This window layer does not own that code. It reaches optional features through the gSorvelWindowHooks struct, whose function pointers default to null and are filled in by whatever features are installed. So the struct gets new slots: pfnPickPrimer, which takes the ContigWin, a padded consensus position, a top-strand flag and a whole-clone-template flag; pfnCheckPrimer; and pfnCompareContigs. It also gets the PCR and compare-contigs housekeeping slots that other files need. The compare-contigs install code probably assigns ccompareContigs into the new slot. Calling the primer or compare code directly from this file would tie the window to those features. The hooks keep it optional, and every call site in this file checks for null and falls back to popupFeatureNotAvailable, matching how the button behaves today.

The four popup items differ only in two booleans, so I'll write one helper, pickPrimerAtPopupColumn, and keep each lambda short. The position needs care. The popup records nPopupPixelX_, and nColumnFromPixelX turns it into a window column. The hook wants a padded consensus position, so I add pWin->nLeftEdgeConsensusPosition_. That is the same arithmetic ContigWin::fillPopupMenu uses for nConsPos. The "tell quelp" item passes only the raw column to a ContigWin method, and that method probably adds the offset itself. A hook outside the window can't do that, so the absolute position has to be computed here.

For Compare Cont I need a real callback that gets the GuiContigWin. I'll pass this as client data instead of the label and cast it back in a new cbCompareContigs. The hook may raise exceptions or open dialogs, so I'll wrap the call in guiRunInCallbackWrapper, the way other Xt callbacks are probably handled. cbContigButtonNotAvailable stays for any other buttons that still use it. The Check Primer menu item goes through the normal menu dispatch, so it gets a plain lambda.

The PCR primer items in the popup filled by ContigWin are a related gap. They all share the string "pick PCR primer" and carry no position, and activatePopupMenuItem answers ePickPCRPrimer with "not available". Those items now need that string made distinct and nConsPos set to the pressed position, and dispatch should tell cancel, second and first apart by label text. SorVel's start-up with display matches, closeAllWindows and blinkAllCursors should also call the new compare-contigs hooks when they are set. These are separate files, but they complete the feature.

For tests, with pfnPickPrimer set to a recorder, a right-click at a known pixel in a scrolled window should pass nColumnFromPixelX plus the left edge, and each of the four items should pass its own pair of flags. With the hooks left null, each item and the button should bring up the "not available" message naming the feature, and nothing should crash. The Compare Cont button should hand over this window's ContigWin, not some other one.